In the known-signals editor, typing "." or "," in the name or the notes changes it into the decimal separator, so free text gets altered. Meanwhile the four number boxes (the band's two edges in MHz and its two levels) accept letters and other stray characters, typed or pasted. I want the number boxes to follow the same rule as the program's other number boxes. A paste should be taken only if it is a whole number and refused otherwise. Only the levels may be negative. The name and notes should be left as typed.

Today the constructor attaches a paste filter to every entry box with an index above 0. That filter maps "." and "," to DecimalSeparator() and passes every other printable character through. In eventFilter, a typed "." or "," is replaced by the separator whenever it differs. This happens for entry boxes with index below 5, which includes the name at 0, and for notesBox_ otherwise. So the name and the notes are rewritten on typing, while the name is spared on paste. Nothing stops letters in the numeric boxes, and nothing treats the minus sign by box.

I want these boxes on the shared numeric filter from the key-filter module instead of a local copy of the separator rule. A small helper in this file says which indices hold numbers (1 to 4). A second helper says which of them accept a minus (3 and 4, the levels); the edges are frequencies and get none. For those boxes the key handler hands the event to the shared numeric key-press filter and returns its answer. The name and the notes fall through to return false untouched. The earlier check in eventFilter that beeps and swallows the key stays ahead of this. Pasting goes through the shared numeric paste filter. The per-character paste filter this file used is going away, so the include for the paste-filter header goes too.

Tests should pin down several things. Typing "." or "," in an edge or a level gives the program's separator, and letters are dropped. A minus is accepted in a level but not in an edge. A paste of one number written with the program's separator is taken, and anything else leaves the box's text as it was. Typing "." or "," in the name and the notes leaves them unchanged. All of this should hold both in the C locale and in a locale with a decimal comma.